Several source files in the media code and its tests do not match what the project's clang-format setup produces. Some lines run past the column limit, and include lists are split into groups the formatter would merge and reorder. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and any formatting check fails. I want every affected file brought into line with the formatter's output, with no change in behaviour. Later edits should then show only real changes, and a format check should pass cleanly.

The code is already correct. It simply was not written to the formatter's rules. In the movie-switch benchmark, the project and media headers sit in separate blank-line-separated groups, with the media headers first. The Qt and standard-library includes are also separated by a blank line. The ffmpeg call in generatedMovie packs its arguments several to a line, and the printf that reports the first opening is longer than the limit allows. Other files have the same kinds of issue: overlong expressions in MpvMovie, MovieModule and the ReusedPlayer test, an argument wrap in MpvPlayer that the formatter packs differently, and a template header in the openedMovie helper that the formatter puts on one line.

The fix is to run the formatter over these files and accept its output unchanged, not to reflow lines by hand. A hand-edited version would drift from the formatter again the next time someone saves the file. With merged include blocks, the project and media includes become one group sorted alphabetically, so MediaFixtures.h and OpenedMovie.h now come before the media/ headers. This also means a file's own header no longer leads its include list. I accept that, because it is what the configured rules produce.

The one awkward result is the ffmpeg argument vector, which ends up with one argument per line. I could fence it with formatter-off comments to keep it compact. I am choosing not to, so the formatter stays the only authority and no exceptions pile up. Nothing here changes semantics, so no new test is needed. The existing tests and the benchmark should build and behave exactly as before, and a dry-run format check over the tree should report no differences. The remaining media sources probably need the same pass so the check is clean everywhere.